The contact list screen leaves the icon bar's strip at the bottom empty. It needs the real icon bar, with filter toggles and the unread count. State dumps must also report the bar, because without that, tests and debugging cannot see what the bar is showing.

Right now the shell's dump registration adds three sections: "shell", "list_screen" and "detail_screen". ContactContainerPanel is gaining an IconPanel child that sits in the room at the bottom of the screen, and ScreenNavigation is gaining handlers for toggling the favorite and SMS filters and for reading the unread count. Nothing in the dumps describes that bar yet. I want a separate "icon_bar" section, the same way the list and detail screens each have their own writer in their own header. I don't want to push its fields into WriteListScreen. The bar's state, meaning its buttons, filter toggles and unread badge, is a different concern, and keeping it apart keeps each writer small.

In this file that means including the new header, registering WriteIconBar under "icon_bar", and updating the header comment that lists the sections. The writer probably has to cope with there being no list screen, and so no bar. In that case it should write nothing or an empty section rather than crash. A test should dump with the list screen open and check the "icon_bar" section. It should reflect the unread count and the filter toggle state after a toggle.